The preview ("Náhľad") of a queued file does not show the file as it will actually print. Pages are always drawn on a default sheet, with none of the settings of the route the file arrives through. If a route's printer uses letter paper, or the route has its own settings, the preview still shows the default sheet and default settings, so what the user sees can differ from the printout. The preview should lay each page out on the paper of the printer the file's job would use, with that route's settings. Where no route applies, it should use the settings table and the current printer.

Today RenderPage and CountPages build their PageImagePrinter with a default PageLayout{}, and RunJob calls PrintFile without any route entries. PageRender only carries a file name and a dpi, so the drawing thread has no means of learning which printer or route the file belongs to. The preview therefore renders every file on the same default sheet, and the job falls back to whatever settings it uses when no entries are given. That is why the preview can disagree with the real printout.

The cleanest fix is to hand the layout information in from outside rather than look it up inside the renderer. The renderer runs on its own thread, and it shouldn't reach into settings or the printer. I'll define a small value, PageSetup, that holds the sheet (a PageLayout) and an optional Route. When the route is absent, the job uses the settings table. RenderPage and CountPages take it by const reference, and PageRender stores a copy as setup_ so the thread can use it safely. RenderPage and CountPages pass setup.sheet to the printer, and RunJob passes setup.route->entries to PrintFile when there is a route. The recursive retry in RenderPage, which redraws from the beginning when the file changed since its sheets were noted, must forward the same setup. This header now needs pagelayout.h, route.h and <optional>.

The preview window's constructor gains a defaulted PageSetup. OpenQueuedPreview takes a setupOf callback that gives the setup for a file name; without one it falls back to a default PageSetup. The main window probably has to supply that callback, matching each file to its route and asking the printer layer for the paper. A test should open a preview for files arriving on two paths whose printers differ. It should check that each file is drawn on its own printer's paper, and that the file with no route-specific printer uses the current printer's paper.